Several table editors handle a title click on a column that remembers its sort direction by copying the same few lines. Each click sorts the current way and flips the direction for the next click. This remembered-direction toggle should live in one place so the editors cannot drift apart.

Today PluCommands::ClickSort and MessageCommands::ClickSort each take a reference to the column's slot in toggles_. They copy that int into options.SortDirection, where 0 is ascending and 1 is descending, then flip it with toggle == 0 ? 1 : 0. Both already set SortExactLetters to 0 themselves. I'll move the copy-and-flip into a small inline helper in the sort-options header, next to TitleClickOptions, because every editor already includes that header. It takes the toggle by reference along with the options. The bounds checks and SortExactLetters stay with the callers, since they differ: the PLU editor only remembers the first kPluRememberedSortColumns columns and falls through otherwise, while the message editor returns early when the column is out of range.

The flip maps any value other than 0 to 0, which keeps the old behaviour. A test should pin down that a first click sorts ascending, a second descending, and a third ascending again. It should also check that each column keeps its own toggle.